When a whole read or send finishes but the store file cannot be saved, the user is told only about the failed save and nothing about the transfer itself. The message should still say how far the transfer got, so the user knows what the program holds.

Today InstrumentTransfer::run returns early when progress.saveFailed is set, on the grounds that the failed save has already been reported. The transfer report is skipped entirely. So after a read that got through all 200 reagent names, or a send up to Program04, the user learns only that the file could not be saved. I'll add a fourth Ending, NotSaved. WholeTransferReport will then say "Reading stopped after Reagent 200." or "Sending stopped after Program04.", followed by the usual "have been read/sent" sentence. The wording is "stopped after", not "stopped at": the last item was transferred, and only the save after it failed. That also differs from Cancelled and Failed, which point at the next item.

The caller puts the NotSaved() text, with the file name and save error, in front of this report, separated by a blank line. It uses the exclamation icon. Programs take precedence: if programsDone is above 0, the report names that program, otherwise the reagent. I'll add data rows to the report tests for a read ending at Reagent 200 with no programs, and a send ending at Program04. They pin the exact text.